The Gantt chart widget (skedra::TqvGant) is not offered by the Qt Designer plugin, so it cannot be placed on a form. It is also absent from the test that lists every component in the Tavrel group. Form authors should be able to drop a Gantt chart onto a form, set its properties there, and get back a chart that matches what they set. This includes grid mode instead of tree mode, the tree panel width, the scaler height, grid headers and the chart background colour. Without that, the chart has to be built by hand in code, unlike the other components.

Right now the designer component list built by DesignerComponents() covers the date scaler, tree, tree popup holder, grid, schema, splitter and XY sizer. The Gantt chart is not among them. The plugin test ListsEveryComponentInTheTavrelGroup names exactly those seven and also checks that no name appears twice. A form that names skedra::TqvGant therefore has nothing to create it, and the loader would probably fall back to a plain widget or fail.

On the registration side I'll add a DescribeComponent<TqvGant> entry next to the others, giving the include path skedra/gantt/qvGant.h, a short description and a default size of 350 by 250. I place it right after the grid description. Because the Gantt chart embeds a tree and a grid, a full custom description like GridDescription() is tempting, for example to expose a columns editor. The plain generic description is enough to make the widget placeable, though, and its published properties already reach the parts through the chart's own setters. A richer description can come later if a verb turns out to be needed.

In the test file I'll add "skedra::TqvGant" to the list of names that must each appear once. The existing size check then keeps the registry and the expectations in step. The more important test loads a real .ui form through QUiLoader, with plugin paths cleared and pointed at PluginFolder(), so it uses our plugin and not anything installed on the machine. The form sets UseGridNotTree, TreeWidth, ScalerHeight, Grid_HasHeaders and GantBackColor. Property order matters here. UseGridNotTree comes first in the form, and the test checks that the grid is visible and the tree view is hidden after loading. If setting the mode rebuilt the grid and dropped its header flag, the test would not catch it, because Grid_HasHeaders is set after it. Grid_HasHeaders is a prefixed property forwarded to the embedded grid, so it has to land on GetGrid(), not on the chart itself.

Edge cases to check are the colour conversion, where a white QColor must become 0xFFFFFF through GetGantBackColor(), and the widths. TreeWidth should set the tree panel's width even in grid mode, which is the panel that holds the grid, and ScalerHeight should set the height of the date scaler. Finally I call CheckInvariants() on the loaded chart so that any inconsistency in its parts left by the loader shows up.

Separately, the benchmark file gains a grid-mode benchmark with virtual loading. Its comment says tree mode holds every row, while grid mode announces rows as unloaded and builds rows with items only when the grid loads them. That benchmark is separate from the designer change, but it covers the same grid mode that the form test switches on.